On a volume that holds many folders, the tree check that runs when a volume is mounted after an unclean close can read freed memory. The sanitizers report this once the check's queue of folders waiting to be scanned has to grow while one folder is being scanned. The check must walk such volumes correctly and completely. That lets the volume be taken read-write, with its folder count rebuilt, and keeps the mount path free of memory errors.

Today CTreeCheck::Run loops over pending_ from 0 to pendingCount_ and calls ScanFolder(pending_[next]). That passes a reference into the queue's storage. Scanning a folder queues each subfolder it finds, so when the queue is full it probably reallocates, and the folder being scanned then points at freed memory. The fix is to copy the PendingFolder into a local before calling ScanFolder. The loop condition re-reads pendingCount_ on every pass, so folders queued during a scan are still visited. I'm choosing a copy over alternatives the code suggests, such as reserving room up front or indexing back into pending_ after each append. A copy is small and doesn't depend on knowing the folder count in advance. It also covers every path inside ScanFolder that might touch the folder after enqueueing. I'll add a comment in Run saying why the copy is there, so nobody "optimizes" it back into a reference.

The test has to make the queue actually grow during a walk. It creates 70 folders in the root with FILE_CREATE and FILE_DIRECTORY_FILE, then remounts and records DirectoryCount, asserting it is at least 70. Next it makes the integrity descriptor look open with stale counts and remounts as-is, which forces the full walk. The volume must not be read-only, with Refusal() shown if it is, and DirectoryCount must match the recorded value. I'm assuming 70 is above the queue's first capacity; that is worth checking against how pending_ is sized. Under sanitizers the old code should then fail this test.